On the sensor options page, the frame title around the selected sensor always reads "Sensor (<chip> Sensor N)", where N is the channel number. This is true even when the chip names its inputs, as kernel devices do with labels like "Package id 0". The sensor list next to it already shows those names, so the title contradicts the list and is less useful. The title should use the chip's label for the channel when one exists and fall back to "Sensor N" when none does. Voltage and fan pages should behave the same as temperature.

Right now RefreshFrameTitle builds the title from chip->Name plus "Sensor " and Decimal(slot->Channel). It never asks the chip for a label. FillSensorList does ask, through chip->Label(kind, channel), and it works out kind with an inline ternary on *m_pageKind. So the list and the title can disagree for named inputs. To fix the title I need the same ChannelKind mapping there. Rather than copy the ternary, I'll move it into a private helper, PageChannelKind, declared in the header next to ChannelCount. FillSensorList and RefreshFrameTitle can both call it.

The helper should use m_pageKind.value_or(PageKind::Temperature), as ChannelCount does, not dereference it. RefreshFrameTitle can then never touch an empty optional. The existing FillSensorList dereferences *m_pageKind directly, and the helper handles that case more gently. In the title I only call Label when SlotChip() returns non-null. The fallback follows the old text: an empty label, or no chip at all, still gives "Sensor N", so chips that number their channels look exactly as before. A null chip still leaves an empty chip name in front, as it does today.

While I'm in ChannelCount, I'll clamp against the sizes of chip.Volts, chip.Fans and chip.Temps instead of kVoltChannels, kFanChannels and kTempChannels. The bound then follows whatever storage the record actually has. Any other users of those constants probably need a look. Tests should cover three cases: a labelled temperature channel gives "Sensor (<chip> <label>)", an unlabelled channel still gives "Sensor (<chip> Sensor N)", and on voltage and fan pages the label is looked up with the matching kind, not the temperature kind.